`tidewell export` vets its output files poorly. When `--output` or `--code` cannot be written, it only says "cannot write '…'" and never gives the reason: missing folder, a folder given as the file, a read-only file, or a name too long. It lets an existing read-only file through as long as its folder is writable. It accepts `--output` and `--code` naming the same file, so one result would overwrite the other. The command should refuse these cases before any work starts, name the reason, and treat the two options naming one file as a usage error.

Right now `CanWrite` maps the path to the host, cuts off the folder, and asks `::access(folder, W_OK)`. It also makes sure the path is not a directory. That only checks the folder. An existing file with no write permission passes whenever its folder is writable, and as root `access` says yes to nearly everything. The failure message is just "cannot write 'path'", so the user has to guess why. Nothing compares `output` with `codeFile`. The file also includes `<unistd.h>` for `isatty` and `access`, which ties the command to POSIX even though the path layer has a `_WIN32` branch.

I'd rather not make `CanWrite` smarter here. The platform file layer is the code that decides whether a write gets refused. Its `WriteFileText` now refuses read-only files, meaning no write bits at all even for root, or a file this user may not write. It gets a companion `WriteProblem` that returns the same reason up front, or an empty string. Asking that keeps the export check and the real write in step. I run it for each target, output first and then the code file, and print "cannot write 'file': reason". Before that I call `platform::SameFile` and return a `Usage` error. It has to catch two spellings of one file that already exists, and also the same host path for files not yet created. The terminal test for the progress bar moves behind `platform::StandardErrorIsTerminal()`, so `<unistd.h>` and `WinPath.h` can leave this file.

Tests should cover several cases. A read-only output file is refused with a reason, and that must hold when the tests run as root, probably by running them unprivileged through `AsUnprivileged`. A missing folder or a folder given as the output is reported. A bad `--code` target is caught even when `--output` is fine. Naming the same file for both options gives the usage error, including through a relative or linked spelling.